The CSV export is slow on large tables: it builds each line by appending cells to a string one at a time. It should copy whole cells as blocks, as the table text writer already does, so exports of big tables finish faster with byte-identical output.

This file has a private helper, CopyCell, that copies one ASCII cell out of a row's texts. When the cell is at most 16 bytes and the row has at least 16 bytes left from the cell's start, it does one fixed 16-byte memcpy. Otherwise it copies exactly the cell's length. It relies on the output buffer always having room for the 16-byte spill. I am reworking the CSV encoder to write each row's cells into a preallocated block, and it needs the same copy. A second private copy there would be a duplicate that could drift, so I am moving the helper into a header both writers include, under the name CopyStoredCell. I keep its body and its rowBytes bound unchanged. The call site here passes the same arguments, texts.data(), begin, ends[c] and texts.size(), so the table text output should not change.

The delicate part is the room the helper assumes on both sides. Reads stay inside the row because of the rowBytes - begin >= 16 check. Writes need 16 bytes of slack past any cell, so every new caller has to size its block with spare room. The CSV block's 4096 extra bytes should cover that, but it still needs a check. Tests should confirm that table text output is byte-identical for three kinds of cells: short cells at the very end of a row, where the fixed copy must not be taken; cells longer than 16 bytes; and empty cells.